The faceplate window tests have grown redundant: some repeat what lower-level tests already check, and one has a name that does not match what it exercises. The window suite should be trimmed to window-level behaviour so it stays quick to read and maintain, without losing real coverage.

The test MeterTableOnTheR8AAndCarrierOnTheR8 has a name that promises an R8A meter table, but it only starts an R8. It types 9580 and expects ZelMeter1 at level 8, because the R8 reports no level and a carrier lights segment 8. It then types 1234 and expects level 0. That is really a check of how received status maps to a meter level. Driving it through keystrokes and the fake radio's carrier behaviour makes it fragile at the window level. The mismatched name also makes it misleading about what it covers.

The name could be fixed, or an R8A half added. But this mapping probably belongs beside the control and protocol tests, which are being made table-driven elsewhere. I remove it from the window suite. Before deleting it, I still need to confirm that "R8 with carrier shows segment 8, no carrier shows 0" is pinned somewhere else; if it is not, it moves there as a case. The neighbouring PowerOffAndOn and DSR tests stay as they are.